The test helper that makes a JPEG claim a different width and height finds the frame header by searching for the first FF C0 byte pair anywhere in the file. If those bytes appear inside an earlier segment's payload, it patches the wrong bytes. It should patch the real baseline frame header, so tests relying on the claimed size stay trustworthy.

Right now ClaimingSize scans byte by byte from the start and treats the first FF followed by C0 as SOF0. It then overwrites the height and width at offsets 5 to 8. Nothing stops that pair from sitting inside an APPn, DQT or DHT payload, and a table can easily hold those values. When that happens the helper corrupts an unrelated segment and leaves the real frame header alone. The test then checks something other than what it means to.

I want to walk the file the way a decoder does. I start just after SOI at offset 2, expect a marker byte FF at each step, and skip ahead by 2 plus the big-endian segment length. I keep the i + 8 < size bound so the four dimension bytes stay inside the buffer. I stop at SOS (FF DA), because the frame header has to come before the scan and entropy-coded data should not be read as segments. A position that does not start with FF also ends the walk. In every failure case, including a progressive SOF, the helper still throws the same "no baseline frame header" error. A test should pin down that the decoded or reported size matches the claimed dimensions, and that earlier segments keep their bytes.